Capturing a child program's output keeps everything it writes. A program that floods standard output or standard error, or never stops writing, can make the host hold gigabytes in memory and spend time copying them. This matters for the status and login-shell probes, which only need a short answer. Each captured stream should be limited to a bounded amount. The rest should still be read and thrown away, so the program never stalls on a full pipe and its exit status still arrives.

Right now read_to_end appends every chunk that async_read_some returns until EOF. run_and_capture reads stdout and stderr together with child->wait(), so the captured strings grow as large as the output. Closing the pipe early or stopping the reads is not the fix. The child would block on a full pipe, or die from a broken pipe, and we would lose the exit status or hit the limit for no reason. So I keep reading to EOF in the same 16384-byte buffer, but I append only std::min(n, kept_bytes - text.size()). Once the string is full the call appends nothing, and the loop goes on draining. text.size() never goes past kept_bytes, so the subtraction cannot wrap around. EOF and error handling stay the same.

kept_bytes becomes a parameter of both functions. In the header, run_and_capture gets a default of about 1 MiB, so existing callers such as the status and login-shell code keep compiling with the bound applied. read_to_end takes kept_bytes explicitly, so callers that use it directly, like the stdin test, need updating. The current large-output test expects 4,000,000 bytes and must ask for that many explicitly. Tests should check several things. A small limit keeps exactly the prefix of each stream, and the exit code is still reported after megabytes of excess output. The default keeps exactly the default amount. Flooding programs are answered within the time limit without large growth in resident memory.